The vault path guards (resolve_target_in_vault, note_relative_path) and the other vault operations elsewhere now report failures as a structured fault value rather than as a plain message string. The tests for these guards still compare the error directly against message strings, such as the refusal texts or "笔记目录不存在: …", and stream it as text into assertion messages, so they no longer match what the functions return. The tests need to keep checking the exact user-visible messages, including the Chinese texts and the OS error suffixes, while working with the new error type.

Today the guard tests call resolve_target_in_vault and note_relative_path, then compare answer.error() directly with expected strings. Those strings are the per-case refusal texts, "路径无效: No such file or directory (os error 2)" for a dangling symlink, and "笔记目录不存在: " plus the path when the vault is missing or is actually a file. They also stream error() into ASSERT_TRUE failure messages. Once the error side of these results is a fault object instead of a std::string, the equality no longer compares text, and the streaming may stop compiling or stop printing anything readable.

I want the tests to keep pinning down the rendered text, because that string is what users and the front end see. Comparing against fault kinds alone would lose the check on path interpolation and on OS error wording. So I render every error through core::fault_to_string before comparing or streaming it. That same conversion is probably being applied in the lock, outline, folder, access and tree tests. I'm keeping the expected literals exactly as they are. If fault_to_string reproduces the old text byte for byte, the tests still hold, and any change in how faults render gets caught here.

Edge cases stay covered. The dangling symlink must still yield the OS error 2 text, and a missing vault must still quote the path it was given. A file passed where a vault is expected must report the file path, not some parent directory. For the success branch, I convert error() only inside the streamed failure message, so the extra text only matters when the assertion fails. I still need to check that the test file can reach core::fault_to_string through its existing includes.